Lists and text boxes across the game's windows (the day menu, notice list, supplies, workforce, saves, player track list, info panes, story text) leave a blank band inside their frames so the focus mark fits around the rows. The mark is meant to sit outside the widget. The band wastes space and pushes rows off their intended places, so the views should go back to plain frame-only margins.

Right now every framed list or text view calls Fokusmerkki::VäistäRivit on itself, which reserves the focus mark's band inside the frame. The code then has to account for that band wherever it sizes things. In Päivänappi::AsetaValikko the menu height is the rows plus whatever lies between the widget's height and its viewport height. In Tarvikkeet::Näytä the name-narrowing margin is the larger of frameWidth and Fokusmerkki::Leveys. Since the focus mark lies outside the widget, the reserved band does nothing useful. I drop every VäistäRivit call and the now-unused Fokusmerkki includes. Whether VäistäRivit itself can go depends on other callers, which I still need to check.

For the menu, I don't want to keep measuring height minus viewport height. That relies on the viewport already having its final geometry, and it would also pick up any leftover margin. Instead I compute count times sizeHintForRow(0) plus 2 * frameWidth(). Because the font and style sheet (item padding) are set in the constructor, I call ensurePolished first, so the row hint and frame width reflect the final style even if the menu has never been shown. A test should pin two things. The menu's height should equal its rows plus twice the frame width. Its top should stay clamped at 0 when the button is near the window's top.